Today a kelani:// invitation link can only be used by copying its code into the online dialog by hand. When the program is started with such a link as its argument, for example kelani://join/7kq2m-xw4ht, it should open the online dialog with the code already filled in, shown in upper case, so the player only has to confirm the join.

The test for the online game currently checks two things. It checks that a missing server is reported plainly. It also checks that an unknown code is refused with a German message that names the server, and that afterwards another code can still be tried. Nothing yet connects the program's command-line arguments to the join dialog. I want Online->Begin to take the argument list, with the program name first, and look for a kelani://join/ link. When it finds one, it opens TfOnline with eCode set to the upper-cased code. Upper-casing the code means a lower-case link gives the same code a player would type. The startup code probably needs to pass QCoreApplication's arguments to Begin. That still needs a look, as do other callers of Begin.

I extend the existing test rather than writing a new one, because its window and server are already set up, and I rename it to match. The test sets hand_ to catch the modal TfOnline, read eCode, and reject the dialog. It then calls Begin with the program name and the link, and expects the code in upper case. Arguments without a link, or with a malformed link, should leave the normal start unchanged. That case is worth a later check.